The CLI trace soundness test works but is harder to follow than it needs to be. It keeps a separate copy of the sampled puzzles, then works out each solution lazily in the middle of the output loop, using a "fresh" flag and a persistent state. A puzzle whose solution fails to validate is only caught once its trace lines arrive. Failure messages also dump the whole puzzle string. I want a shorter, plainer version of the test with the same coverage: sampling, one CLI run, a check on every placement and elimination, and a check on the puzzle count. It should run all its setup checks before the CLI is invoked. The header comment should describe only this test.

Today the test samples the corpus lines with `stride` (10 when `TAVIMORO_SANITIZED` is set, otherwise 1) into a `puzzles` vector, joins them into the CLI input, and runs `trace`. While walking the output lines, it parses and validates the current puzzle's solution only when `fresh` is set. Each line carrying `rating` bumps the counter and sets `fresh` again. So the solution bookkeeping is interleaved with output parsing. A puzzle is only solved and validated once output reaches it, so a broken corpus entry could surface late or not at all if the CLI stops early.

I'll build the input and the solved states in one loop over the sampled lines. Each `PuzzleFromString` result gets validated with `ASSERT_EQ(Validate(..., false, true, false), "")` right after it is pushed, so every puzzle is known good before the CLI runs. The output loop then only indexes `solved[puzzle].Grid`. That lets `fresh`, the persistent `PuzzleState` and the `puzzles` copy go. I also considered keeping the lazy scheme and just tidying it. Solving up front costs the same total work and makes the loop stateless apart from the counter, so I'll go with that.

On edge cases, the `ASSERT_LT(puzzle, solved.size())` guard must stay ahead of taking the `grid` reference, because that reference is formed before the `rating` check. The summary line still just advances the counter. The final `EXPECT_EQ(puzzle, solved.size())` still catches a missing summary. Failure messages switch to "puzzle N: line". N is the position in the sampled list, not the corpus line number, so under the sanitizer stride the corpus line is N times 10. That is acceptable, since the trace line itself shows the offending step.

The header comment loses its aside about the engine tests, which makes a claim about other test files that this test doesn't need to make. The stride comment goes too, since the expression says the same thing. The test should still pin down that every `kind == 1` placement equals the solution digit, that no `eliminate` pair removes the solution digit, and that exactly one summary appears per input puzzle. No production code changes.